When the process sits idle between requests, it closes every store connection, including connections to a database server. Those hold no file, so closing them only throws away their parsed schema and prepared statements. Server connections should survive idle periods. A connection the server ended in the meantime should be replaced on the next request instead of making that request fail.

Today the header says that `store` is released once the process has been idle for the linger. In practice that means the whole store and every connection it holds. The linger exists so that a database file replaced while the portal is quiet is never read with a log this process kept open. That concern applies only to connections holding files. A server connection has no such log, and dropping it costs the next request a reconnect plus re-preparing its statements. So the idle release should close only file-holding connections, through a new `Store::CloseFileConnections`. Server connections stay.

Keeping server connections creates a new edge case: the server may end one between requests, through a restart or an administrator. I prefer to check kept connections before each request with `Store::DropLostConnections` in the serving loop. That check never connects and never throws for a lost connection. Catching the failure mid-request and retrying would be worse, because by then work already rests on the connection.

The header comments need rewording to match: `RequestDone` now releases the files of `store`, not the whole store. The idle-release source file also needs to call `CloseFileConnections` instead of `CloseConnections`; that is probably where it happens, but I still need to check.

Tests should pin down three things. A server connection and its statements survive the linger. A file connection is closed after the linger. A server-side disconnect while idle leads the next request to reconnect rather than fail.